The note in the State/Local Reporting Filter dialog does not reliably show its four lines in full. Depending on the font, a line can be clipped at the right edge or the last line cut off at the bottom. The dialog's test only checks titles and field texts, so nothing catches this. The note should show every line whole, both in width and in height, and the test should fail if it does not.

Today the dialog stores the note as one string with "\r\n" breaks and sizes Memo1 from that. The height is four line spacings plus 12, with no regard for the document margin or the frame. The minimum width is measured from the first section up to '\n'. That section still carries a trailing '\r', and the width is measured only on that first line, on the guess that it is the widest. The widget is not fixed in width and has scroll bars on demand. The margins come out of a loose constant, so a wider font or a larger documentMargin leaves part of the text hidden behind a scroll bar or clipped.

The fix in the dialog is to keep the note as a list of lines, join them with '\n', measure the widest line, and fix the size from the line count and the real margins (document margin, frame width, a small slack). Scroll bars are turned off so they cannot eat the viewport. A fixed size is better than just enlarging the constants, because it follows whatever font is in use.

The test should check what the user sees, not the arithmetic. The document has four blocks. Each block's horizontal advance plus twice the document margin fits in the viewport width. Four line spacings plus the margins fit in the viewport height. I also add the shared TextFaults check and expect an empty list. An optional screenshot, taken when QL_SHOT is set, makes it easy to look at the dialog by eye.